The fit window for animated sprays offers only two fixed limits: 120 KB, and a fixed larger one for "today's games". The second is wrong whenever the chosen game takes a different limit. The window should offer the chosen game's own limit, plus 120 KB for older games. It should remember which of the two the player picked, not a byte count, and open at the game's limit when no choice has been made yet.

Right now `FitRequest` carries a single `limit`, defaulting to `build::kSprayLimit`. The window maps combo indices through a fixed `kLimits` array of `kSprayLimit` and `kGameClientLimit`, and it picks the starting index by comparing the request's limit against `kGameClientLimit`. `runFitWindow` writes the chosen byte count back into `settings.fitLimit`. Storing a number is the real flaw. If the player later picks another game, the saved value still holds the old game's limit, and no fixed array can describe a limit that varies per game. So I will give the request a `gameLimit`, defaulting to `kGameClientLimit`, and a `bool olderGamesLimit`. The settings will keep only that bool, and the number is worked out afresh each time from the current game.

The box lists the game's limit first, labelled with `gameLimit / 1024` in KB through a text argument, and then the older-games item. The index guard becomes an explicit check of those two items. Integer division rounds down, so a limit of 300000 reads as 292 KB, and a test should pin that down along with opening at the game's limit. The existing tests need their indices swapped. Their outcome cases should record the bool instead of a limit, and a new public `olderGamesLimit()` lets them check it. Outside this file, `AnimationSettings`, every caller that fills the request, the language text and the build's size check all need a look.